Waypoints with a binary subclass do not survive a round trip. Map points (class 0x80, and some D110 records) carry NULs and FF bytes in that field. Today those bytes get cut off at the first NUL and blank-padded when the record is sent back to the receiver. The re-encoded packet must match the received bytes exactly.

Device_Text converts UTF-8 to Windows-1252 and always cuts the text at its first NUL before the optional upper-casing. That cut fits texts sent with a terminator, because the receiver stops at the NUL anyway. In fixed-width fields it corrupts data. A map point's subclass such as "00 00 3A 1C 00 00 …" loses every byte, its first one included, and Fixed_Text then pads the rest with blanks. I'll give Device_Text a third parameter, terminated, that defaults to true, and only cut at the NUL when it is set. Terminated callers keep their behaviour without edits. The fixed-width paths must pass false: text_t and text_s here, d201's route comment, and the route-link subclass.

Rather than special-casing the subclass field, I'm making the choice per field kind, since any fixed field can legitimately hold a NUL. Upper-casing of binary bytes still needs a look. The tests should add D108 and D110 map-point packets that contain NULs and FFs in the subclass, and check that they re-encode byte-identically.